The service's error log grows without bound. Whatever a client makes the service fail at can fill the disk with error lines. The log should stay near a configured size. When it gets full, it should move aside to a single older copy (ErrorLog.txt becomes ErrorLog.old.txt) and start again. The size comes from ERROR_LOG_MAX_KB in Config.txt.

Today the file helpers in this file can remove a file and check that one exists, but nothing moves a file onto a name that is already taken. The logger appends every record with no regard to size. To roll a log I need two things here. The first is a helper that moves the current file onto the rolled name and replaces any earlier roll. The second is a function that builds that name by putting ".old" before the extension. The plain platform path can use plat::RenameFile. I expect it to replace the target file, but that still needs a check. A store rename never replaces, so in the store I delete the target first, ignore a failure when there is nothing to delete, rename, and commit either way.

For the name, the dot only counts when it falls after the last backslash. A dot inside a folder name must not be used, and a name with no extension gets ".old" at the end. Tests should pin these down: "\Log\ErrorLog.txt", a dotted folder with an extensionless file, a bare name with no folder, and a replace that runs both inside and outside the store.